The image view has no scroll bars and ignores the mouse wheel. When a picture is larger than the client area, the only way to move around it is to set the view position in code, and there is no quick way to zoom with the mouse. The view should draw its own horizontal and vertical scroll bars whenever the picture is larger than the client. Those bars should respond to a click on the track beside the thumb and to a thumb drag. The wheel should scroll vertically, scroll horizontally with Shift, and zoom about the pointer with Ctrl. Tools also need a way to have their changed area repainted immediately.

Right now the view keeps viewX_ and viewY_, clamps them in SetViewXY, and reports the largest scroll position through ScrollRange, but there is nothing in the client to scroll with. All mouse input goes through MouseDown, MouseMove, MouseUp and DoubleClick into the rubber band gestures, gated by interact_. When a picture is bigger than the client, nothing on screen lets the user reach the hidden parts.

I want the scroll bar geometry to live in a separate ScrollBars header, with a layout function and a thumb-to-scroll mapping. The view then only asks for a ScrollBarLayout built from client_, the picture extent and the current position. Bars take space away from the client, so the usable area becomes the layout's viewport, and I expose that as Viewport(). The ScrollRange computation and anything else that uses client_ as the picture area probably need to be checked so they agree with the viewport once bars are visible.

For input, I could let each host draw native scroll bars. I prefer that the view owns them, because then every host gets the same behaviour. MouseDown first clears thumbAxis_ and checks OnScrollBar. It does this before the interact_ check, so a press on a bar or on the corner is consumed even when mouse interaction is off, and it is consumed for any button. Only a left press acts. A press on the thumb starts a drag, a press on the track pages one viewport toward the pointer, and a press on the corner does nothing. For a drag I record the press point and the scroll position at the press. Each move then rebuilds the layout from thumbFrom_, offsets the thumb by the pointer's movement along that axis, and maps the offset back through ScrollForThumb. Working from the press state, not the current state, keeps the drag from accumulating rounding drift. MouseMove hands control to the drag before the band switch. The release has to end the drag too, and I still need to check MouseUp for that. DraggingThumb and OnScrollBar are public so the host can hold back such input from other handlers.

MouseWheel treats 120 as one notch. With Ctrl it multiplies the zoom by 1.25 per notch, clamped to the bounds in the implementation, and zooms about the pointer with ZoomAt. It returns false when the clamp leaves the zoom unchanged. Otherwise it scrolls by a fixed step per notch, horizontally with Shift, and a positive delta moves the view up or left. A delta of zero is ignored. Separately, InvalidatePictureRect and InvalidateRect get a `now` flag that defaults to false, so a tool can ask for an immediate repaint of what it changed and existing callers stay the same.

Tests should cover these points. Bars appear only when the picture exceeds the client, and the viewport shrinks to match. A track press pages exactly one viewport and stays clamped. A thumb drag maps pointer movement to a scroll position and returns to the start position when the pointer returns. Presses on the corner and right-button presses are consumed without any effect. The wheel moves in the right direction for each modifier, and Ctrl zooms about the pointer and stops at the bounds.